The use-element tests that walk through nested copies are hard to read and easy to break. To reach the copy a resolved use shows, each one repeats the same chain of container and DOM child lookups and casts, with an assertion after every step. The chain test spells out every intermediate hop in a long comment. I want these tests rewritten so they read as "d shows c, whose use shows b, which shows a". A test that finds an unresolved link should fail cleanly on its final assertion and not dereference a null pointer partway through.

Today `ChainsOfUsesResolve` and `AUseOfACycleShowsWhatEndsAndStops` repeat the same steps by hand. Each takes a `Use`, asserts that its `container` is set, takes `container->get_dom()->childAt(0)` to get the copied target, and then reaches into that copy's children and `dynamic_cast`s the `element` to `Use`. The chain test does this three levels deep with an `ASSERT_TRUE` between levels. The cycle test binds the copy by reference. The pattern is always the same, but the code hides what is being checked, namely which element each use ends up showing.

I plan to add two small helpers in the anonymous namespace. The first returns the node a resolved use shows: the first child of its container's DOM, or null when the use is null or has no container. The second returns the `Use` at index i under a DOM node. It checks the index against `childCount()`, and it also returns null when the parent is null, the index is out of range, or the child is not a use. Both treat null input as "nothing there", so calls can be nested and a broken link anywhere in the chain simply yields null. One `ASSERT_TRUE` at the end then covers the whole chain, and no step dereferences a null pointer.

I did think about keeping the per-step assertions, because they show which hop failed. But the test is about the end result of resolution, and separate assertions would bring back the noise I am trying to remove. An unresolved link already shows up as a null result. I also prefer pointers to the references the tests bind now, since a reference taken from a null child would be undefined behaviour before any assertion could run.

There are edge cases. In the chain, the copy of b is itself the `Use` node, so that step casts the copy's `element` directly instead of going through the index helper. It still needs to guard against a null copy first. In the cycle test, `copyOfA` still gets an explicit `ASSERT_TRUE` because the next line indexes into its children. The check that the copy of u stays unresolved is kept as a `Use` found at index 1 whose `container` is false. The helper's bounds check also covers the case where the copy has fewer children than expected.

What the tests must still pin down does not change. In the chain, d resolves through c and b to a copy whose `type` is `ElementType::elmRect`. For x outside the cycle, the copy of a starts with a rect and holds a use that has no container. Other tests in the file that do a single lookup can stay as they are. It may still be worth checking whether they would read better with the helpers, but that is not required here.